The document's draw-frame state holds fields that belong to other concerns. The map display mode is repaint state. The clip index map, map entries and map name are position state. The layer tests, and the other tests that read these fields, should follow them to their proper groups so that each field has a single clear owner.

Today the layer tests check that a point-data answer, or an answer with every point row off, leaves the map display mode at 5. They read it as doc->drawFrame.m_nMapDisplayMode. That mode decides how the next repaint treats the map, so it belongs with the repaint group, which already holds m_bMapOnScreen and m_bLayerDialogOpen. The clip index map, m_astrMapEntry and m_strMapName describe where the map is, so they probably belong in position. Leaving them in drawFrame hides who owns them.

I am moving the fields instead of adding forwarding aliases, because aliases would keep two names for one value. Every test that reads or sets these fields has to change with the move, including setup code that resets them. The expected values stay the same: 5 after a redraw, 0 where the mode is meant to stay, and 10 in the pointer-tip test. The redraw counts stay the same too. The statistics repaint test should also pin down that the repaint clears the prefecture map state from -1 to 0.